The events benchmark always runs every part, both the flood measurements and the watch-cost measurements. Someone working on only one side has to wait through the other on each run. Running just the flood parts or just the watch parts from the command line would make that iteration quicker.

Run currently ignores argc and argv. After setting up the test hosts and resolving the target address, it calls Flood, returns 0 if that fails, and otherwise goes on to WatchCost. The header comment numbers the parts, and Flood and WatchCost appear to line up with parts 1–2 and 3–4. So the only way to get watch numbers today is to sit through the flood too. I'll take an optional first argument, "flood" or "watch", and skip the other half. Subcommand words are simpler than a flag parser, and this benchmark takes no other options.

Anything other than those two words or no argument should print a usage line to stderr and exit with 2, not fall back to running everything. A typo would otherwise look like a full run. I'll validate before the Netns availability check so bad input fails fast even on machines that would skip. In watch mode, Flood failing can no longer cut the run short, because Flood is never called. The header comment should list the three invocations. A test should pin down that each mode runs only its own part and that an unknown word exits 2.